The simulated audio system's unit suites have grown past what they need to pin down. Several tests check things that other suites already cover, or that the broadcast graph's suites cover end to end. In this fault-injection file, one test fails every operation at once, and another refuses a listener registration. Both overlap with other coverage, and each makes the file slower to read and to keep up. I want the fault-injection suite trimmed to the behaviour only it pins down: an operation failing a chosen number of times, and per-property faults.

This file tests the simulator's fault injection. `AnOperationFailsTheChosenNumberOfTimes` shows that `failOperation` counts down and then lets `createAggregateDevice` succeed. `OnePropertyOfOneObjectFailsWhileOthersRead` covers `failProperty`. Two more tests sit between them. `EveryOperationCanBeFailed` loops over seven operations with `kAlways`, calls each one, then calls `clearFaults` and creates and destroys an IOProc. `AListenerRegistrationCanBeRefused` fails `addPropertyListener` once and checks that one of two `PropertyListener`s is active and that the live listener count is 1.

I am trimming the sibling suites in the same pass. The tap and aggregate file loses its tap-format and stream-order tests, with its header saying stream orders are pinned by the broadcast graph's suites. The IO file loses the overload notification test. The property file loses the selector-table and pid-qualifier tests. The two tests here are the same kind of breadth-first enumeration. Knowing that seven operations each return an injected status adds little once one operation's countdown is pinned, because they probably share the same fault lookup; that is worth confirming before I rely on it. The listener refusal probably matters only through what a session does with a refused listener. That is better exercised by higher-level suites, and I should check that one of them still hits a refused `addPropertyListener`.

I will delete both tests outright rather than folding them into the countdown test, which would make that test less focused. After deleting, I need to check that nothing else in this file is left unused, since the lines that used `cl_ioproc` are gone. The remaining tests need no change. The two that stay still pin the countdown reaching `kStatusOK` and a single property fault isolated to one object.